When the audio bar's firmware update goes wrong after the bar has been sent into its DFU bootloader, the updater can leave it there. A stop kills the transfer and leaves a half-written bootloader, and a transfer error or stall just fails. The person gets no explanation and has no way to finish the job. Once the bootloader has been entered, the update should see the bar back to its firmware. A stop should wait for the bar, one failed transfer should be retried, and a bar that still ends up stuck should be reported clearly, with a way to find it and write its firmware again.

Today a stop during the transfer goes straight to Idle. The updater logs "Terminating dfu-util process...", terminates the process and reports no failure, and the emulator's t3audio-dfu device stays attached with part of the image in it. A transfer error ends with "Firmware transfer failed" and a stall with "Firmware transfer timeout". Both leave the bar in its bootloader, and the message gives no hint of that. stopRacingTheWatchdog also expects a clean Idle with no failure, even though the bar is still sitting in DFU. So a user who presses stop at the wrong moment, or whose transfer hiccups once, is left with a bar that no longer runs its firmware.

The cause is that the updater has no sense of a point of no return. Once the DFU command has gone out, the bar is no longer a bar until an image is written and it re-enumerates. Killing dfu-util at that point is the worst possible outcome. I want a committed state that starts with the DFU command and ends when the run ends. While the run is committed, a stop is deferred rather than acted on. The updater announces this once with a message saying the update continues until the bar is back, and then lets the run finish. Before the command, a stop still ends the run at once and the bar is never touched. The other approach the code suggests, terminating the process more carefully, still leaves a bricked-looking device, so I am not taking it.

A transfer failure gets one retry from offset 0. Bootloaders that reject a block mid-stream usually accept a fresh download, and retrying more than once just hides a real fault. Progress must not run backwards when the retry restarts its percentage. If the retry fails too, the updater lists the DFU devices. If the pinned bootloader is still there, the run is marked stranded and the failure text is extended. It says the bar is still in its bootloader, gives 3f5b:4061 and serial ST3B0042, and says it stays there until its firmware is written again. "DFU mode entry timeout" gains a note that the bar still runs its firmware and the update can simply be run again. "Device reconnect timeout" keeps its plain text, because the image went through.

A stranded bar needs a way out. I am adding a static search for bootloaders that returns the serial, the port path and the location id the bar had. I am also adding a recovery run that writes the image to a bootloader as found, with no HID DFU command, and accepts any runtime pid on return. The manager has to forward the committed and deferred signals so the UI can disable stop while committed. The CLI probably needs matching handling too; I still need to check that.

The tests should pin this down. barFaults becomes table-driven over options, an expected failure (empty meaning success), and whether the bar is stranded. That stranded flag is checked against both isStranded() and the emulator's attached state. A single injected error at byte 500 must succeed on the retry and log "retrying the transfer once from the start" exactly once. Every row still ends exactly once, not running and not committed.

The stop test runs in four phases, each triggered by a log line: after the DFU command, at the retry, while waiting for the device to disappear, and after it disappeared. Each must complete with version 1.9.5, one deferral, and committed going true then false. A stop at EnteringDFU must end Idle with no deferral and zero dfu_requests. Racing the watchdog under a permanent stall now ends Failed with the stranded timeout message. A double transfer error must leave one findable bootloader, which recovery then brings back to 1.9.5 without any "Sending HID command" line.